Each camera-library fuzz target keeps its own copy of a no-op log sink and its own byte reader, and each one installs the sink in its own way. The targets should share one way of silencing the library log and reading fuzzer input, so they behave the same and drift less.

This shading target defines a local Quiet callback. On every call it installs that callback with platform_log_set_sink after the size check, and it resets the sink to nullptr before returning. The PD, AF, FD and flash targets and the shading helper header each carry a near-identical no-op sink. Several of them also carry their own Reader, and those readers are not alike: the FD one assembles values big-endian, one byte at a time, while the others copy little-endian with memcpy. I want a single helper, camera_fuzz_input.h, that gives a process-wide camfuzz::MuteLog plus a shared camfuzz::Input reader. Every target then calls MuteLog at entry.

Calling MuteLog at the top of this target, before the size < 3 early return, silences the log even for short inputs. I drop the restore to nullptr at the end, because a mute that is set once and held for the life of the process matches the other targets. I still need to check that nothing in this target relied on the default sink between runs. The FD target's Coord becomes a free function over Input. Its byte order may change depending on how Input reads, which only reshapes the corpus mapping. A check should confirm that every target builds against the shared header and that its library output stays silent.